Handlers wired to the window's controls (address octet exits, key presses, tab changes, button clicks, menu items) run unprotected. If one fails, the failure escapes into Qt's event dispatch and can take the application down. Every such handler should be contained consistently, so the window keeps working.

On the CIDR page, the supernet address field's OctetExit is plainly connected to MaskEdit5Exit, with the area as context. If MaskEdit5Exit fails, nothing stands between it and Qt's signal delivery, which probably cannot cope with a failure passing through it. The same plain connect pattern appears across the subnet area, the address edit, the page control, the spin buttons, the copy buttons and the help window. So the fix belongs in one shared helper in controls/Guarded.h, not in try blocks written into each handler. Each call site keeps its sender, signal, context and callable, and only the wrapper changes.

I keep the area as the context object on the CIDR page. Its comment still holds: the area cuts its children's connections before its models go away. For the address edit's event filter, a guarded call needs a fallback value. I return true so the key press counts as handled when the handler fails. Tests should make a handler fail and check that the application carries on and the failure is reported.